The docx zip writer can produce archives whose sizes or offsets hit or overflow the 32-bit field limits. A part or offset can end up at exactly 0xFFFFFFFF, which readers take as a marker for the larger archive format. The local header and file name are also not counted in the size check. Archives that cannot be stored correctly should be rejected with the "zu groß" error instead of being written corrupt.

Right now `zip` caps sizes at `std::numeric_limits<quint32>::max()`. Both `part.data.size()` and `archive.size() + packed->size()` are allowed to equal 0xFFFFFFFF. In the classic zip format that value in a size or offset field means "look in the larger-format extra field". This writer never emits that extra field, so a reader would misread such an archive. The cap has to be one below, and I'll put a comment on it so the `- 1` doesn't look like an off-by-one.

The running-size check is also too loose. Each entry adds a 30-byte local header and the file name in front of the packed data. `archive.size() + packed->size()` can pass while the bytes actually written go past the limit, and later offsets would then wrap. I'll add a named constant for the 30 bytes and include `name.size()` in the sum. That uses `name`, not `part.name`, because `name` is the byte form the header probably uses; worth confirming. Central-directory growth may need the same treatment, which I still need to check. A test should pin down that an archive whose data plus headers would reach 0xFFFFFFFF is refused.